The IIR filters in the processor run as juce::dsp::ProcessorDuplicator stages. Each stage makes its own full pass over the buffer, and that costs more CPU than it needs to. Filters that follow one another directly should run more cheaply. The audio output must stay the same as it is now.

In this header, IirFilter is an alias for juce::dsp::ProcessorDuplicator over IIR::Filter<float> and IIR::Coefficients<float>. PhoneChain is a ProcessorChain of four of these. The EQ and fixed-peak filters elsewhere each run one full pass over the buffer, and each pass is held back by its own serial recursion. I point the IirFilter alias at the shared duplicator in dsp/IirDuplicator.h. PhoneChain and every IirFilter member then move over without edits at their call sites. The reverb voice, the adaptive air EQ and the other effect header that use the same JUCE type switch too, so there is a single filter type. The new type's cascade path then lets filters that run back to back overlap their recursions.

One thing still needs a check: the new type has to provide everything the existing code calls on the old ProcessorDuplicator. That covers prepare, reset, process through ProcessorChain, and setting coefficients through the state pointer. A test should confirm that a cascade gives the same output as running each filter alone. It should cover a channel count that differs from preparedChannels, and zero-length blocks.